The show data keeps its own private readable-file class for the loaded volume. That class is a near-copy of the in-memory file in the machine layer, differing only in reporting the whole source file's size while holding just the first bytes. Two copies of the same reader can drift apart. The in-memory machinery should offer one shared way to read held bytes under a stated file size, and both places should use it.

Right now `MemoryFile` in the machine layer reports `bytes_->size()` from `Size()`. In the app layer, `HeldVolume` repeats the same Seek, Read and Close logic. The one difference is that its `Size()` returns a separate `file_size_`, because only the start of the volume is loaded, yet the show's notes about the volume's length need the real file length. Reads past the held bytes just return nothing, which counts as the end. The duplication exists because `MemoryFile` cannot report a size other than what it holds.

I'll give `MemoryFile` a `file_size_` member and expose a free factory, `OpenHeldBytes(bytes, file_size)`, declared in the header next to `FileService`. That keeps the class itself private. `MemoryFiles::OpenForReading` passes the vector's own size, so its behaviour is unchanged. `ShowData::OpenForReading` calls the factory, and `HeldVolume` goes away. The tricky case is a file size larger than the held bytes. Seeking beyond them and reading should give zero bytes with success, as it does now. A test should pin that down, along with `Size()` returning the stated length and failing once the file is closed.